The comments in the test helper that snapshots a folder are wrapped at about 80 columns, but the rest of the tests now fill lines out to the project's wider line limit. Rewrap them to that width so the test code reads the same way throughout.

This header holds ReadAll and Snapshot, which tests and fuzz targets use to check that nothing in a folder changed. Its comments wrap early. The file's top comment breaks mid-sentence around 80 columns. The comment above Snapshot, "a file's bytes, where a link points, or 'folder'", breaks the same way. The other test files are being rewrapped to the wider limit, and this one would be the odd one out. I reflow both comments and change no words. The header's first sentence now fills one line, and "Without gtest, so that a fuzz target can use it" starts its own line. The Snapshot comment fills its first line and leaves only "folder" on the second.

No code changes. The includes stay as they are, since only the comments move, so nothing should build or behave differently. No new test is needed. The existing tests and fuzz targets that call Snapshot should still build and pass unchanged, which confirms that only the comments moved.